The browser panel's date label can hold a lone carriage return, and nothing checks that it still breaks the line on screen. That check is wanted. Separately, the launch dialog's opening test also re-checks every control's id, text, position and width against its table. That control-by-control layout check should come out, so the test sticks to the dialog's defaults and the disabled main window.

Today the launch dialog test walks the children of the dialog in tab order next to frmLaunch::Controls(). For each one it asserts the control id, the text, and the left, top and width in twips, and it expects no extra child at the end. That ties a behaviour test to the exact layout table. The same kind of check probably belongs in a shared test of the control tables, but I still need to confirm one exists. I am dropping the loop rather than loosening it. The rest of the test stays as it is: the client size in twips, every switch box and IDC_Check1 unchecked, and IDC_Text1 empty.

The real gap is in the browser test. Label6 shows a date read from the level, and it may contain a lone carriage return. Comparing the label's text only proves the string is stored. It does not prove the static control draws it on two lines. So I will measure the text with DrawTextW, using DT_CALCRECT, DT_WORDBREAK, DT_EXPANDTABS and DT_NOPREFIX and the label's own font. I use a very wide rectangle so that wrapping at the label's width never counts. Dividing the height by the height of a single line gives the line count. If that single-line height comes out as zero, I return 0 rather than divide by it. The test then pins that the R&D.j2l date draws as exactly two lines.